Several test and source files are laid out by hand and don't match what the project's clang-format configuration produces. One example is the SelectionCase entries in the card-list selection test suite. Another is the chained cxxopts option list, along with switch case indentation and comment spacing. The files should be reformatted to the configured style with no change in behaviour, so that formatting checks stay clean and later changes produce focused, readable diffs.

The SelectionCase table in the parameterised suite behind INSTANTIATE_TEST_SUITE_P wraps its long initialisers by hand. For example, "kx5_unit_index" spills only its column header string onto a continuation line, and "kx5_selected_dies" and "mixed_host" wrap the same way. The formatter treats these differently. When an initialiser fits on one continuation line, it breaks right after the opening brace and puts all the fields there. When it doesn't fit, it puts one argument per line. The other files show the same style rules: switch cases indented one level under the switch, a chained add_options() call repacked, string vectors column-aligned, and a single two-space gap before trailing comments. I'll apply the formatter to every affected file rather than edit by hand, because hand tweaks would drift again on the next run.

Nothing semantic should move. The case names, fixture files, argument vectors, expected values and column headers ("Global Die Unit Index", "Die ID", "PFVF") all stay exactly as they are, and so does zvtest::CaseName(). I still need to check that no string literal or token changed while the text was reflowed. No new test is needed. The existing suites should pass unchanged, and a clang-format check on these files should report no differences.